When the test suite runs under qemu-user emulation, the WadTest case WritingAnImpossibleStateIsFatal fails. It uses a threadsafe death test that re-executes the test binary, and an emulated process cannot start itself again. Emulated runs should pass, and native runs should keep full coverage.

WritingAnImpossibleStateIsFatal first checks that writewad() exits with code 255 for -1 and for 5001 entries. Those checks use the default death-test style, which forks. It then switches death_test_style to "threadsafe" so that the zero-entry case runs in a fresh process where no directory was ever loaded. That style re-executes the binary. Under qemu-user the re-exec cannot start the program again, so the final EXPECT_EXIT fails and the test is red for reasons that have nothing to do with the code.

I'll wrap only the threadsafe part in a preprocessor guard on LUMPGRAFT_EMULATED: the flag change, the numentries = 0 death check, and the samebytes check that the file on disk is unchanged. The forked checks still run under emulation. I'd rather not skip the whole test or drop the threadsafe check everywhere, since native builds still need to pin down the "no directory of this file is loaded" message and that the file stays untouched. The build system probably still needs to define LUMPGRAFT_EMULATED when it cross-runs tests through qemu, and that wiring needs a look.